When two controllers change the same settings record before its notice has been passed on, only the origin of the last change is remembered. The pass that applies the record then runs entirely as that last controller's work, so whatever the earlier controller's values raise is reported to the wrong controller. Each change to a record should keep its own origin, down to the values it actually changed. Each value applied should be credited to whoever last changed it, and values no waiting change touched should stay with the surrounding work. This holds even when passes of one notice nest.

Today MarkedSetting takes only a flag saying whether the record differs from the previous notice. On the GUI thread it overwrites UnpassedChanges[message] with Current, so each notice number holds a single origin. TakeUnpassedChange hands that origin back and erases the entry. The first notice of that number to pass applies the whole record as that one origin's work. If controller B changes the lower threshold and controller C then changes the grid before anything passes, C's origin replaces B's. B's threshold is then applied as C's work, and what it raises goes to C.

A single origin per record cannot express this. I need to know which parts of the record each change touched. The setter already has the record's bytes at the previous notice and now, so I will pass both as string_views instead of the flag. TConfig's virtual and every caller have to move to the new signature, and I still need to check each setter that calls it.

For each change I build a bit per byte of `now`. A byte counts as changed if it lies beyond `before`'s length, which also covers the empty `before` at the first notice, or if it differs. Before appending, I clear those bytes in every earlier waiting change, because the newer change now owns them. Any change left with no bytes is erased, so the list never holds more entries than the record has bytes. If the last entry has the same origin as Current, I fold the new bits into it rather than pushing a duplicate. The loops stop at the shorter of the two bit vectors, so records of different sizes cannot index past either end.

Applying happens in the MDI client's PassOnNotice, which can pump messages and so run another pass of the same number inside itself. A simple take-and-erase would lose the outer pass's changes while the inner one runs. So BeginPass moves the waiting changes into a PassingChanges list. It saves what was already there in the pass's `outer`, appends the new ones after it, newest last, and reports the latest origin for the pass as a whole. EndPass puts `outer` back, or erases the entry if `outer` is empty.

AsChangeOf lets the applying code wrap each value. Given field offsets and sizes, it looks first in UnpassedChanges, because a change made while a pass runs is newer than anything being passed. It then looks in PassingChanges, searching each list from the newest entry back. The first change that touched any byte of those fields supplies the origin, which is entered through a small RAII guard so LeaveOrigin runs even if the work throws. If no change matches, the work runs as the surrounding work. The applying code in PassOnNotice still needs a look so each value goes through AsChangeOf with the right DRA_RECORD_FIELD. TakeUnpassedChange stays, now only for dropping a record's changes, returning the latest origin or nullopt.

A test should have two origins change different fields of the display record before a pass. It should check that each applied value is routed to its own origin, whichever pass applies it. It should check that a change to the same bytes made during a pass wins, and that an untouched field carries the surrounding origin.